When the level graph holds more slots than the chart has pixel columns, drawing a long history is slow. Every slot becomes its own line segment, so many segments land on the same screen column, are drawn over one another, and change nothing visible. This makes repainting and scrolling sluggish on wide time ranges. Each column should be drawn with only the segments needed to show its lowest and highest point. The picture must stay the same as today, including the alarm colouring of segments and how multi-graph and min/max modes connect points.

Today drawGraphs loops over each graph's slots and converts each slot index to a pixel x with px(IndexToScreenX(j)). It calls canvas->MoveTo for the first valid slot and then canvas->LineTo for every later one. Before each slot's segments it resets the pen colour to alarmColor_ or the graph pen's own colour. In multi mode that is one LineTo per slot. Otherwise a slot with a max value draws two LineTo calls, ordered by which end lies nearer to prevY. When slots outnumber columns, many consecutive slots share one x. All their vertical segments overlap, and the colour switches also happen per slot. The output is right, but most of the work is wasted.

I want to route the drawing through a small helper that sits in front of the canvas. I will call it TColumnLine, in its own header. It accepts MoveTo and LineTo with a colour for each point and gathers points while x stays the same. When x changes, it emits what that column needs: the segment coming in, the column's lowest-to-highest extent, and the point where it leaves. Tracking min and max per column inside drawGraphs instead would tangle the two branches and their prevY ordering. A helper keeps the slot logic as it is and only swaps the drawing calls. Because the colour travels with each point, the per-slot SetColor calls in the loop go away. The helper has to set colours itself, and it has to be flushed explicitly after each graph's loop so the final column is drawn.

Edge cases: a column that mixes alarm and normal points needs a clear rule for which colour wins. A graph with only a MoveTo must draw nothing. Also check how the helper treats skipped slots: the loop continues past them, so they probably should not break the line. Tests should compare the helper's output segments against plain LineTo for single-point columns. They should confirm that collapsed columns cover the same vertical span and end at the last point, and that Flush emits the final column.